Two problems with a channel's ban, except and invite lists need fixing. First, a mask that contains a tab, such as a ban on a real name, is cut short at its first tab, so lifting that ban leaves it in the list. Second, when a server refuses a list request from a user below some rank, the list is wrongly emptied and marked complete. A mask should match its entry whole, and a refused request should leave the list as it was.

Each entry is stored as the mask, then, when a setter is known, a tab, the setter's nick, an optional address and the set time. Every reader finds the mask by searching for the first tab. When the mask itself holds a tab, it gets cut there, so comparisons on MODE changes and removals miss the entry. Escaping the mask would alter the stored bytes that the rest of the code depends on. I would rather end the mask at the entry's last tab, which means the setter part must never contain a tab. The writers will turn tabs in the nick and address into blanks. A reply that has a tabbed mask and no setter gets a closing tab, so that the whole mask sits before the last tab. All the readers need the same change: the header comment, the dialog and the lookups.

A server that hides a list answers with 482 or 485 and then the list's end. Right now an end that arrives with no reply line before it empties the list as complete. I'll add chan_list_refused, called from the not-operator handler. It sets a flag that any reply line clears, and an end that follows a refusal keeps the list as it was. Tests should cover lifting a ban whose mask holds a tab, and a refusal followed by an end that leaves the existing entries in place.